The safe-write tests each carry their own copies of the same few chores: catching a refusal to read its message, running code in a child as another user, and killing a child just before a chosen file operation. The copies differ from file to file. One returns a bool, another an int exit code, and a third takes the user id first. This makes the tests harder to read and easy to drift apart. I want these chores written once in the shared test support and used the same way everywhere. Every test should still check exactly what it checks today.

In this file, EveryFileOperationFailingOrKilled opens a scope by hand so that FaultHookGuard dies before the checks run. Inside it, a try/catch on kv::Error copies the message into a mutable `what`. The kill case calls kv::SetFaultHookForTesting inside InChild, and its hook calls kill(getpid(), SIGKILL) when a local counter reaches n. FileSizeLimitReached has its own try/catch that maps the outcome to exit codes: 3 when the run succeeds, 0 when the message holds "File too large", and 4 otherwise. LocksInOtherProcesses builds one lambda with an otherUser flag. That flag switches among setresgid/setresuid, close(0), the exclusive and shared locks, and exit codes 3 through 6. The same ideas appear with different shapes in the journal-trust and shared-folder tests.

The shared support header already holds Scene, FaultHookGuard and InChild, so it is the natural home. The shared-folder tests already have a Refusal that returns the message or "". The journal tests have an AsUser whose lambda's return value becomes the exit code, which beats the bool-returning AsOtherUser. I'll move both into the support header. AsUser will take the lambda first and default the user to 65534, since nearly every caller wants "nobody". I'll add a helper that kills the child at the operation a predicate picks, so the kill-and-return-zero hook is written only once. The other route would be to keep each file's local helpers and only align their signatures, but that still leaves three copies.

Here, the refusal case becomes an immediately invoked lambda, so `what` can be const and the guard's lifetime stays tight. The kill case reuses `seen`, reset to 0. That works because the child gets its own copy after fork, and the parent's count was already used up by the refusal run. The predicate just says "this one", and the helper does the kill.

In FileSizeLimitReached, a run that succeeds now yields "". That fails the "File too large" search and exits 4, so the separate code 3 disappears. The test still fails in that case, only with less detail, and I accept that trade. I'm folding ASSERT_TRUE(WIFEXITED) and the exit-code check into one EXPECT_TRUE. The later byte and side-file checks then still run for that createNew value instead of aborting the test.

LocksInOtherProcesses splits into two plain calls. The same-user child closes fd 0, takes and drops an exclusive lock, and exits with whether the lock file remains. If the lock is refused there, the exception leaves the child. I need to check what InChild does in that case. Probably the child dies abnormally, giving a nonzero status, which still fails the comparison with 0. The other-user part returns early unless getuid() is 0. It expects the exclusive lock to be refused, written as a temporary inside Refusal, then takes a shared lock and checks that no lock file was left. AsUser's 99 and -1 cover a failed user switch and a child that does not exit.

The signal, wait and unistd includes can leave this file because the support header now brings them in, and it needs signal.h anyway for the kill helper. I need to confirm that WIFSIGNALED, getuid, close, _exit, SIGXFSZ and setrlimit still resolve, since sys/resource.h stays. The journal and shared-folder tests must switch to the shared helpers, including argument order and bool-to-exit-code conversions such as `!f.Plant(...)`. The tests themselves are the check. Each should pass unchanged as root and as an ordinary user, with the other-user halves skipped for the latter.